The sale posting benchmark reports only how many statements a posting runs. It gives no way to see which statements they are. When the count goes up or a posting is slow, I have to guess where the extra work comes from. I want an opt-in way to print every statement a posting runs while the benchmark executes. Normal runs should stay quiet.

The Floor class installs a trace callback, onTrace. It skips entries that begin with "--", which are trigger statements arriving as comments, and increments statements for everything else. So the count is there, but the SQL text is dropped as soon as it is counted. The cheapest way to expose it is to reuse that callback. Inside the same non-comment branch, I print the statement to stderr when a per-Floor flag is set. The printed lines then match exactly what gets counted. A second hook or a separate logging path could drift from the count.

I'll make the flag a plain bool member, trace, defaulting to false. In postSale I set it from an environment variable, VENDRA_BENCH_TRACE, right before floor.start(). The check looks only at whether the variable is set, not at its value. A command-line option would clash with Google Benchmark's own argument parsing, so an environment variable is simpler. I also need to document it in the header comment next to the run instructions. Printing happens inside the timed region, so timings taken with tracing on are not meaningful. That is acceptable for a diagnostic mode. To check it, run with the variable set and confirm the number of printed lines equals statements. Without the variable, stderr should stay empty.